The C interface still provides ztSystemLibrary_GetFunction and ztSystemLibrary_Error alongside the program functions, inside the same extern "C" block. These two system-library entry points should no longer be defined in this file, so the exported surface here ends with ztProgram_SystemLibrary_IsRegistered.

Right now the file ends its extern "C" block with a small "System libraries" section. ztSystemLibrary_GetFunction is a thin wrapper over SystemLibraryManager::GetFunction on the host library. ztSystemLibrary_Error returns the library's own error text, or falls back to the manager's ErrorText() when the library is null. It reports the length through an optional out-parameter and returns an empty string when no text is found. Neither function adds behaviour that the C++ side lacks. The wanted outcome is simply that this file stops defining them. ztProgram_SystemLibrary_IsRegistered stays as it is.

Deleting the definitions is not enough on its own. I still need to check the public header declarations, any export or symbol list, and any C callers or example programs that use these names. Otherwise something will fail to link, or a duplicate definition will be left wherever the functions end up. The C++ test for SystemLibraryManager::GetFunction and ErrorText() calls the manager directly, so it should be unaffected. A full build and link of the C example program is the check that matters here.